A wheel for a game other than 6/49, such as Powerball (5/69+1/26), can only be written to a file today; it cannot be sent to the printer the way a 6/49 wheel can. Printing such a wheel should produce the usual header followed by one line per output line. Numbers, bonus numbers included, should be padded to two digits so the columns line up, and each line should be numbered by its passing line.

Right now `GameWheel` takes a `std::unique_ptr<FileWheelOutput>` and hands each line, as text, to `output_->recordText` with its passing count. A printed output therefore cannot be passed in at all. `PrintedWheelOutput` only knows `record(Combination, …)`, which goes through `printedSetLine` and numbers by the generated count. A game line like "1 2 3 4 5 + 7" is not a `Combination`. Counting generated sets also does not fit, because the game wheel counts its sets in blocks. So I'll widen the constructor to take any `WheelOutput`. I'll keep a `dynamic_cast` pointer to the file output so the common case still calls `FileWheelOutput::recordText` directly, and everything else goes through the interface. `PrintedWheelOutput` gets a `recordText` override that prefixes "N: " with the passing count when numbered.

For the padding I'll write a small free function that splits on spaces and puts a '0' in front of any single-digit word. That leaves "+" and two-digit numbers alone and pads bonus numbers too, so "10 20 30 40 50 + 1 12" prints as "10 20 30 40 50 + 01 12".

The test should wheel Powerball with six picked numbers {1, 2, 3, 4, 5, 60} and bonus 7. Choosing five from six gives six lines after the four header lines. It should check that the header reports "6 numbers selected for wheeling.", that the first line is "1: 01 02 03 04 05 + 07" and the last is "6: 02 03 04 05 60 + 07", and it should also check the padding function directly on a line with two bonus numbers.